When the simulator reloads the file it is showing, the session always jumps back to the first page. Any change in the folder, such as saving the project next to it, also triggers a reload. A reload should happen only for a new version of the shown file, and it should keep showing the page the user was on, so iterating on a page does not mean navigating back to it every time.

Right now TerminalSession::Start() sets m_page to 0, reports that page as shown, and sends the load bytes of Pages()[0]. There is no way to start anywhere else. I want to give Start a page argument that defaults to 0, so existing callers keep their behaviour. If the index is negative or not below Pages().size(), it falls back to 0. That way a caller that asks for a page the new image lacks still gets a valid session. The early return for an empty image stays in place, and the load bytes must come from the chosen page rather than index 0.

On the window side, I take the page id of the current page before reloading. In Run I map that id to an index in the new image. Matching by id rather than index is better, because pages can be reordered between compiles. The window also records a file stamp and skips a reload when the stamp is unchanged, which filters out folder noise. Tests should pin down that writing another file does not reload, and that a recompile stays on the same page id.